Several source files each carry their own private copy of the same small helper that turns the current errno into a log message, falling back to EIO when errno is zero. The copies can drift apart, and every new file that logs OS failures grows another one. Error text for OS failures should come from one shared place, with unchanged log output.

In this file, an anonymous-namespace errorText() returns std::strerror(errno != 0 ? errno : EIO). TakenList::take() uses it when a list cannot be taken, and TakenList::remove() uses it when a file cannot be removed. The same one-line function appears verbatim in at least four other files: outbound bundle cleaning, the scan/export code, the netmail robot, and the BCL handling. I want a single platform-level helper, platform::lastErrorText() in a new platform/os_error.h, that keeps that exact EIO fallback. Every caller then includes the header and drops its local copy. I could leave one file's copy in place and have the others include it, but the helper belongs with the rest of the platform layer and not in any one feature file.

Callers still set errno = 0 before the failing call, as remove() does before platform::removeFile. That means a zero errno still maps to EIO's text. Reading errno at the call site is already the behaviour today, so the timing of the read does not change. A test should pin down both cases: with errno set to some value, the text matches strerror of that value; with errno zero, the text matches strerror(EIO). Afterwards I should search for any remaining errorText() definitions.